The test sources don't match the project's clang-format style. Running the formatter over them reorders includes, collapses one-line functions and rewraps tables, and it would mangle the hand-aligned QTest data rows. The tests should be formatter-clean and keep their readable data tables.

In this working-set test file, the includes are out of alphabetical order: core/session.h sits before core/record_file.h. The init() slot that sets the default locale to English/United States is spread over four lines, where the formatter wants a single-line body. The sibling test files for dates, sorting and records have the same drift. If I just run clang-format, it also reflows the QTest::newRow chains in selection_caption_data. Those rows are hand-laid so each column of booleans and the expected caption stay easy to scan, and reflowing them would make the table harder to read.

So I let the formatter apply its normal output everywhere except the *_data functions. Those I wrap in clang-format off/on markers, placed inside the function body around the addColumn and newRow block. I'd rather fence just the tables than loosen the style config globally. Nothing changes behaviourally, so no new tests are needed. The existing ones should still pass unchanged, and a formatter check should report no diffs afterwards.